The watchdog's ticks drift: each wait starts only after that tick's work, so a count of ticks runs slower than real time. The windows treat such counts as elapsed time, so a stalled camera is reported late. Ticks should keep to the clock without bursting after long stalls.

Today WatchdogLoop handles waiting messages, polls the shown player and calls OnTick, then sleeps a fixed kWatchdogTickMs. Every iteration therefore lasts the tick plus however long the work took. Anything that counts ticks without frames and reads that count as time, such as the 20-second stall report, comes out late. I will keep a steady_clock deadline that advances by one tick each pass and use sleep_until. When work overruns, the next wait shrinks or is skipped, so the average rate holds. Simply subtracting the elapsed work from the sleep would not repay an overrun.

The edge case is a long stall, such as a blocked poll or a suspended process. A pure deadline would then fire a burst of zero-wait ticks, and each one might count toward a stall that never happened in frames. So if now is more than kWatchdogMaxLagTicks ticks past the deadline, I reset the deadline to now. That new constant of 4 goes beside kWatchdogTickMs. The early return when m_owner is unset stays as it is. The stalled-camera test's upper bound on the reported delay probably needs loosening, though it should still pin down a report near 20 seconds.